Every window that writes to the data store repeats the same guard: run the write, catch a RuntimeError, treat it as a refusal, and sometimes build the error text to append to the "not saved" message. The save and delete paths in the account update window carry their own copies. The wanted outcome is one shared way of doing this, so that windows report refused writes consistently and cannot drift apart.

In AccountUpdateWindow::cmdSave_Click and cmdDelete_Click, each write is wrapped in its own try/catch. When RuntimeError is thrown, failure gets a blank-line prefix, errorReportText(error) and a trailing space, and the outcome stays false. cmdDelete_Click also declares a local `deleted` just to carry that result. NewAccountFrame, BillingWindow, RecordListWindow, frmVacantUnits and frmAddUnits repeat the same catch, some without building the message. I am adding one helper, tryWrite, next to reportDataError and errorReportText. It takes a std::function<bool()> and an optional QString pointer, so both the silent callers and the ones that report a message can share it.

The helper has to keep the exact failure text, and it has to leave failure untouched when no exception is thrown. Otherwise a plain false from update or remove would pick up an error suffix. In cmdSave_Click the lambda captures by reference because texts and fee are locals. In cmdDelete_Click capturing this is enough. The header needs <functional>. A test should check three cases: a write that returns true, one that returns false with failure left empty, and one that throws, which must give false and the formatted report.